When a race's engine context is released, its pools free every chunk, even chunks where records are still out. Model instances can outlive the race's context and are destroyed afterwards. Their records then point into freed storage, and deleting them either hands pool storage to the heap allocator or finds no owner. The sanitizer build reports this as a bad or double free. Records that outlive their context should stay valid until they are deleted, and that delete should work correctly. A later context must never reuse their storage.

Today memmng::destroy walks the chunk list from head_, unlinks each chunk and deletes it, whatever its used() count. When a context goes away, any record still in one of its chunks is left dangling. In pool_record_delete such a record has no pool owner any more, so it falls through to ::operator delete or delete[], as if it came from the heap. That is the bad free the sanitizer flags. Clearing the pool is not wrong in itself. What is missing is somewhere for storage to wait while records still live in it.

I plan a release path that keeps a chunk whose used() is nonzero off to the side and frees it once its last record is returned. An empty chunk is still deleted at once. I considered leaking those chunks, or making the context wait for its records, but leaking grows without bound over many races and waiting does not fit the order in which things are destroyed. One process-wide list, linked through the chunk's existing prev and next fields, needs no new allocation. Pools are used only from the main thread, so I can leave it unlocked. destroy() and the new retire() will share one drop_chunks(bool) loop. A static give_back_retired finds the holding chunk with holds(), releases n records and deletes the chunk when used() reaches 0. It returns false for a null pointer or an address no retired chunk holds. pool_record_delete has to try it after find_pool_owner and before the heap fallback. Because a retired chunk's storage is not freed while records sit in it, no heap block can share such an address.

Tests should pin down several things. Retiring keeps the geometry and leaves chunk_count at 0. Only chunks with records out are kept. Giving back a partial set keeps the chunk, and the last give-back frees it, after which the same address is refused. At the engine level, a record deleted after its context is gone must keep its contents until then, must not alias a fresh record in the next context, and must not change the next context's used() count.